The test sources do not follow the project's formatting rules. Some lines run too long, for example the failure message in the theme contrast test, and include order and brace spacing vary between files. Reformat the tests to the house style so they read consistently and an automated format check passes, without changing any test behaviour.

In the theme test, the QVERIFY2 that checks contrast is at least 3.0 for each appearance puts the condition and the long qPrintable message on one line. That line is much longer than the neighbouring ones. Other test files have the same problem with QVERIFY2 calls, and wrap nested BackupJob constructions and QTest::newRow chains differently from the formatter. They also have unsorted includes and an empty inline constructor body written as {}. The formatter probably has a column limit that these lines exceed. I want the change to be purely mechanical, so I'll run the project's formatter configuration over the tests rather than hand-wrapping lines. Each file then matches what the tool would produce.

In this file the only change is a line break after the condition, with the message aligned under it. The assertion, the threshold and the message text stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the format check should report no differences.